The resource-archive test file does not match what the project's formatter produces, and several sibling sources have drifted the same way. A few single-statement `for` loops sit on one line with their body, one `CreateRuntimeObject` call runs past the column limit, and the `lookups` string array is hand-aligned in a way the formatter would rewrite. A formatting check or an editor's format-on-save would reflow these lines. That noise ends up in unrelated changes and makes reviews harder. I want the file formatted exactly as the formatter would leave it, with no change to what the tests do.

The test helpers and cases here work correctly. `Names` walks `GetMemberName` until it returns nonzero. The zip-versus-folder test writes each `kPackage` entry into the sandbox and compares reads over a list of lookup names. The prefs-dialog test creates an `MPrefsDialogRegistry` through `CreateRuntimeObject`. None of these has a logic problem. The trouble is layout. The current configuration apparently does not keep a short loop body on the same line as its `for` header. The one-line `dialogs` initializer is too long. The `lookups` initializer is aligned into two rows of three, which the formatter would pack differently.

The other sources should be reformatted with the same tool at the same time. Fixing only this file would leave the formatting check still failing somewhere else. I'd rather run the formatter than wrap lines by hand, because anything done by eye would drift again on the next save. The price is that some results look slightly odd, for example the `lookups` array reflowed into three rows of two columns. I'll accept what the tool produces rather than fight it with suppression comments. Those would only add clutter and hide the same drift later.

Because this is whitespace only, the thing to check is that no tokens change. `Names` still stops at the first nonzero return, and the folder setup still writes every `kPackage` entry under "package/". The `lookups` array must keep the same six entries in the same order, including the backslash and doubled-slash spellings, since those cover the path-normalisation edge cases. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode, run over this file, should report nothing left to change.